The USB logger download page has two problems. When a date in the start or end calendar is chosen with the keyboard rather than a mouse click, the picker's rule is not applied. That rule says the start snaps to the beginning of its day, the end snaps to the end of its day (or to now, for today), and neither may be later than now. Choosing by keyboard should behave exactly like clicking. Separately, the logger grid's column headings should be shown in bold.

In the UsbPage constructor, onCalendarClosed connects only QCalendarWidget::clicked for each date-time edit's calendar. The handler defers the rule with QTimer::singleShot(0, edit, …) because the edit takes the chosen date after the signal fires. A keyboard choice, Enter or Return in the popup calendar, probably emits activated rather than clicked. In that case nothing reapplies firstPickerClosed or lastPickerClosed, and the edit keeps whatever time it had.

My fix is to pull the deferred call into a single lambda and connect it to both clicked and activated, so the rule stays defined in one place. If one user action emits both signals, the rule runs twice. That does no harm, because each pass recomputes from the edit's current date and the current time, and running the rule a second time leaves the same value. I'll keep the singleShot deferral, since the edit must have taken the new date before the rule reads it. Hooking QDateTimeEdit::dateTimeChanged instead would also fire on typed edits and on the rule's own setDateTime, which would be a loop risk and a wider change than needed.

The bold headings are simple: copy the horizontal header's font, set it bold, and set it back on the header after the labels are set.

The GUI test emits clicked on both calendars' widgets: yesterday on the last edit and the day before on the first. After a short wait it checks that the end is yesterday at 23:59:59 and the start is its day at 00:00. That pins the deferred rule. A test emitting activated would cover the keyboard path directly and is worth adding.